Several test suites start a real server (vsftpd, nginx, the music index) in their suite setup, and each repeats the same handling for a failed start: report the error, free the server, clear the pointer. I want that behaviour written once and shared, so every suite stays consistent and new suites don't copy it again.

Today each SetUpTestSuite builds its server, calls Start (or Start(false) for MusicIndex), and on failure calls ADD_FAILURE with the server's error(), deletes the object and sets the static pointer to nullptr. That way the tests can later see that no server is available. The copies are nearly identical. The only differences are that the music index ones call Start(false) and prefix the message with "music index: ". I'll add a testkit header with a template, KeepIfStarted. It takes the pointer by reference plus a callable that does the actual start. The callable is needed because the start call differs: Start() versus Start(false). A generic lambda taking auto& covers both without giving the server classes a common base.

The helper has to do exactly what the old blocks did. It must report the error, delete the server and null the pointer, so TearDownTestSuite's delete still works either way. I need to decide whether the "music index: " prefix survives. The callers won't add it, so it is probably lost unless the helper prints a type label. Every touched file needs the new include. Tests should pin down two cases: a failed start records a failure and leaves the pointer null, and a successful start leaves it set.